The node's shared constants, row type and helper functions all sit in the global namespace, where they can clash with names from ROS, boost or other packages linked into the same binaries. They should live under a project namespace. Also, `calculateVariance` copies every recording it analyses, which a long recording makes costly.

Today this header declares `kVarianceThreshold`, `calculateVariance` and `movingJoints` at global scope, beside `JointRow`, `kJointCount` and the other constants from the shared header. `calculateVariance` takes `std::vector<JointRow>` by value, so each call copies the whole recording just to read it twice. I'm wrapping the helper functions and constants in `nao_kinora`, and the rest of the project's headers and sources get the same treatment. The node's mutable globals (`play_joints`, `meanseq`, `varseq`, `systemstate`) stay global and now name the type and sizes with the namespace prefix. `calculateVariance` fills those globals, so I'm leaving it global too, taking the rows by const reference and naming `nao_kinora::JointRow`.

Every source and test that uses these names outside `nao_kinora` now needs a using-directive, using-declarations or the prefix. The `recording_files` and `run_script` helper namespaces need the same. A test should check that `movingJoints` still returns ascending indices passing the threshold. It should also check that `calculateVariance` gives the same means and population variances as before, since only the parameter type changes.